The picture dialogs offer only bitmap, JPEG and the layered format, so PNG pictures can be neither opened nor saved. PNG should become a fourth file type in the Open and Save dialogs, handled like the others, including refusing a PNG too large to fit in memory while leaving the current document untouched. Now that more than one undo level can be kept, starting a new picture or opening a file must also clear the undo steps, so the user can never undo into a document that is no longer open.

TypeOfEntry maps a dialog filter index to a FileType only when it lies between 1 and 3, and treats anything else as Unknown. A PNG entry at index 4 would therefore read as Unknown, so the bound moves to 4. WriteDocumentFile switches on the type and has cases for JPEG and the layered format. It needs a Png case that calls SavePngFile with Image1, which has the single-image form the JPEG case already uses. The reading side also needs a check that it knows the PNG type. The memory test that refuses oversized files should gain a big.png case at entry 4 with one layer.

With deep undo, ResetDocument leaves the history alone. It clears the text backdrop and sets UndoLayer to 0 without touching History, so steps recorded against the old layers would survive a New or Open. I want to clear History there and refresh the undo step display with ShowUndoSteps, so the undo items show nothing. The memory code already relies on this, because DocumentFits counts History.Bytes() as memory that New and Open give back.

OpenDocumentFile and N2Click copy the fresh layer into both Image3 and Image4. When more levels are on, the after-snapshot Image4 goes unused, and ReserveEditBuffers no longer reserves it. Filling it anyway would hold a full picture of memory for nothing. I will send the Image4 copy through one helper, ResetAfterSnapshot, that fills Image4 only when the after-snapshot is in use. Both call sites then agree, and RebuildLayerCache still gets the same pointers.